The code that lists a database's message documents, with the message name each one carries, lives privately inside the dossa tool. The library's database class has no way to report which messages a database holds, and copying the paging-and-read loop there would leave two versions that could drift apart. I want that listing to be shared, so the library can ask a database for its message names. The tool's orphan check should use the same listing, so that both sides always agree on what counts as an existing message. The tool's results should stay the same.

Right now `documentsOf` pages through a form's note ids in batches of `kBatch` (512) with `DossaNoteList`. It opens each note, reads the form's name item into a `kNameRoom` (256) buffer with `DossaItemGetText`, and appends an id, form and name entry. `dossaFindOrphans` runs this over every entry of `kMessageForms`, including the message form itself. From the message-form documents it builds the set of existing message names, then reports every non-message document whose name is not in that set. All of the listing logic is local to this file, so the database class cannot reuse it.

I'll move the loop into a docstore helper that lists documents of a form with the name read from a given item. A second helper returns just the message names, reading `zodossa::MESSAGE_FORM` with `zodossa::MESSAGE_NAME`. `documentsOf` becomes a thin adapter that tags each named document with the form. I don't keep a private copy and add a parallel one in the library, because the point is one definition of "the messages a database holds". The database class gets a `messageNames` method over the same helper. `dossaFindOrphans` will take its set from the message-names helper and skip the message form while gathering candidates, instead of collecting message documents and filtering them twice. A message document can never be reported as an orphan, either before or after.

There is one thing to check. The old set came from the `nameItem` on the message-form row of `kMessageForms`, and the new one reads `zodossa::MESSAGE_NAME`. If those are not the same item, orphan results would shift, so I need to confirm it. Error handling matches the old behaviour: on a failed list or open, whatever was already read stays in `out` and the status is returned. The shared helper closes each note with `DossaNoteClose` right after reading. Names longer than the buffer are truncated the same way as before. `dossaMessageNames` probably should move onto the shared helper as well; I still need to look at it.

Tests should pin down these cases. A document naming a missing message is reported, and one naming an existing message is not. Message documents themselves never appear as orphans. A form with more than one batch of documents is listed completely across pages. A failing list or open returns its status. The database method should return the same names as the tool.